The monochrome outline profile builder pays extra work every time it makes room for scanline x values: the x list is emptied at the start of each sweep, and each line or curve grows it by resizing, which zero-fills slots that are about to be overwritten. When many glyphs go through the same scratch storage, this is pure overhead in a hot path. Profile building should reuse that storage across sweeps without redundant initialisation, while rendering output stays exactly the same.

Today the builder treats `xs_.size()` as the number of x values. The constructor clears the vector. `start_profile` pushes one value, `end_contour` pops a duplicate, and `finish` counts with the size. `grow_xs(first, last)` resizes to hold one x per scanline, which value-initialises every new slot, and `bezier_up` then trims with another resize. So each line and curve zero-fills memory it overwrites at once. I want to keep a logical count apart from the vector's size and let the size only grow. I'll add `x_count` to `MonoProfiles` and bind it as `x_count_`. `grow_xs(count)` makes room from the count onward, growing to at least double, and returns a pointer there. `end_xs` sets the count from the write pointer, and `push_x` covers the single-value case. Doing `reserve` plus `push_back` inside the walk loops would keep a capacity check per element, which I'd rather avoid.

Every reader of the x list must now use `x_count`, not `xs.size()`. That covers `finish`, `end_contour`, `start_profile`, `line_up` (which must now call `end_xs`) and whatever consumes the profiles later, which still needs a look. `grow_xs` may reallocate, so no pointer into `xs_` may be held across a call. Tests should render a large glyph and then a small one with the same scratch storage, so stale entries past the count are present, and check that the output is unchanged. They should also cover the duplicate-x drop at contour end and profiles that keep no scanlines.